The new-contact form, like the other secondary windows, is tied to the printing module's MainWindow and reaches into the Session and its file directly. After a save it also has to tell the main window to refresh by hand. It should depend only on a narrow host and a contacts document, so that other open windows follow every change to the file no matter which window made it.

Today NewContactForm holds a MainWindow& and uses it for the session, the platform, showSecondary and refreshFileState. In save() it appends through session.file().appendFlushed inside runInSecondaryWindow. After that it calls session.noteContactWritten() and main_.refreshFileState() itself. Every writer has to remember those two follow-up calls, and the browser and contact list cannot learn of a change made elsewhere. I will swap the reference for a WindowHost& that exposes document(), platform() and showInPlaceOfMain. The write becomes document.appendContact, run through runCommand with the secondaryWindow policy. The two bookkeeping calls go away because the document is expected to record the write and announce it. That assumption still needs checking against ContactsDocument.

The header only needs the forward declaration, the constructor's parameter and the member changed. ExportWindow, ImportWindow, ContactBrowser and ContactListWindow move the same way. A test should check two things. First, a saved contact is appended exactly once and other windows see it. Second, a refused save or a failed write leaves saved_ false and the form open.